When an installation has hundreds of failing steps, the warning that asks whether to install anyway is not kept within the screen the way the final report is. It should fit the available screen area too, so its buttons stay reachable.

Today WindowFrontEnd::InstallDespite builds its box, with Cancel as the default and escape button, and calls plain exec(). With a long list of problems nothing keeps it inside the screen. The end-of-installation report is already shown fitted, which the endReport test checks through box.available.contains(box.geometry). I want the same fitting for this warning, so I route it through ExecFitted rather than writing sizing code again. I pass whether report.detailed is non-empty, because those details already list every step.

The endReport test sets up copies that all fail, so the check before the copies now produces a box as well. The catcher therefore records two boxes. The test must expect two: first the "Some steps of this installation would fail." warning, which must fit its available area, and last the "ended with 300 problems." report, which keeps its existing checks. I hold both boxes as copies instead of references, because I am not sure boxes() returns a stable container. The stopping test in InstallationTest also needs a look, since the informative text there now includes the installation log after the report.